The transfer dialog tests are tied to details that belong to the engine's transfer logic. They hard-code how many write and request messages a get or a send produces (305 of each). The cancel test also snapshots the whole preset dump and compares it after cancelling. Any change in how the engine chunks a transfer, or in what cancelling restores, breaks these UI tests even when the dialogs behave correctly. The dialog tests should check only what the dialogs own: which slot index is sent, and that cancel stops the transfer and closes the dialog.

Right now the slot test gathers the slots sent in 0x64 writes and 0x65 requests. It asserts that there are exactly 305 writes, all to slot 23. It also asserts 2 × 305 requests, split evenly between slot 0 (from the get) and slot 23 (from the send's read-back). The cancel test calls engine->buildDump(0) before starting a get with dropReplies on. After cancelling, it checks that the dump is unchanged as well as that isGetting() is false. The message count and the preservation of the preset are facts about the engine's transfer behaviour. These dialog tests only restate them, so they break whenever the transfer layer changes.

What the dialogs are responsible for is turning the user's 1-based choice into a zero-based index and closing when they are done. I'll compare the set of slots seen against the expected set. Writes should touch only {23} and requests only {0, 23}. This still catches an off-by-one or a wrong slot, and it no longer cares how many messages arrive. I need to add the set header for this. One edge case: a set comparison would pass even if the get sent a single request. That is acceptable, because counting belongs to the engine's own tests.

In the cancel test I'll remove the `before` snapshot and the dump comparison. I'll keep the check that `isGetting()` is false and that the dialog pointer is null. A short comment will point to the engine-level test, EngineTransfer.CancellingStops..., which probably already checks that the preset is left as it was. It still needs a look to confirm that test really covers this. The rest of the cancel test, where closing the window ends its transfers, stays as it is.